The cast tests copy by hand the loop that flicks the rod and stops the frame timer once the angler reaches a state. The shared test helper already does this. The fixture's Cast step should use that shared helper, so the stop-at-state logic lives in one place.

Right now Cast() first settles, then installs its own m_afterUpdate hook. The hook watches for AnglerState() to become "PSReeling" and stops host::FrameTimer::main() when it does. The step runs 600 frames of the TiltBackThenFlick(0, 700) accelerometer script, clears the hook and asserts the state was reached. CastRun::FlickUntil does exactly this, with the same gesture and a limit. I am also moving the general RunUntil from CatchRun into CastRun and rebuilding FlickUntil on top of it, so this copy is just duplication.

The plan is to call FlickUntil("PSReeling", 600) inside ASSERT_TRUE and keep the "the angler is in" message. After that nothing in the file refers to FrameTimer, so its include can go. The behaviour should not change: same limit, same script, and the hook is still cleared afterwards. The existing cast tests should keep passing with no new assertions.